When a run stops on a severe error or an interrupt, the channels it closes come from a separate hard-coded list of handles, not from the channel table. That list has to be kept in step by hand. Today only opening the SECTION file updates it, so any other change to a channel's handle can leave shutdown closing the wrong handle or skipping an open one. Shutdown should close exactly the handles the channels hold at that moment. The severe-error message text, where it goes, and the exit status must stay exactly as they are now.

Right now `closeAllChannels` walks `handlesToClose`, a `volatile std::sig_atomic_t` array set up as {2, 0, 1, kNoHandle}, with `kChannelCount` fixed at 4. It is a second copy of the `handle` fields in `channels`, and it only stays correct if every write to a channel's handle is repeated there. `openSection` does that by hand for the last slot, writing `handlesToClose[kChannelCount - 1]`. The order of that array also has to match the order of the table by position, and nothing ties the two together. Any handle change that skips the mirror leaves the interrupt path working from stale numbers.

The mirror probably exists so the interrupt handler only touches `sig_atomic_t` objects. I can keep that property and still drop the copy. I make `Channel::handle` itself `volatile std::sig_atomic_t` and have `closeAllChannels` loop over `channels` directly, setting each handle to `kNoHandle` after closing it. After that there is one source of truth, the count comes from the table, and the extra write in `openSection` goes away. Assigning `file.handle` to `section.handle` still works. I still need to check the rest of the project for anything that binds an `int&` or `int*` to a channel's handle, or that copies `Channel` in a way the volatile member would break. `platformClose` and `platformWrite` now receive a `sig_atomic_t`, which is `int` on the usual targets.

The failure path has the same kind of duplication. `raiseSevere` builds the diagnostic line, appends "\r\n", writes it to `kStderrHandle`, closes all channels and exits, which is probably what `endRunWithError` already does. I route `raiseSevere` through `endRunWithError` and keep the status computation, `0xC0000000 | number` masked to its low 8 bits, unchanged. Before relying on it, I confirm that `endRunWithError` appends the same line ending, writes to stderr, closes channels and exits with the status it is given. `endRunWithError` is defined after `raiseSevere`, so it needs an earlier declaration, probably in the header.

`diagnosticLine` has two near-identical format expressions, and every catalogue entry carries the severity "severe". I remove the severity field and note in a comment that these are the severe diagnostics. I build the line once from a `text` that defaults to "unknown error". The output stays "mphi: severe (N): text, unit C, file F" for both known and unknown numbers.

Edge cases: the lookup no longer stops at the first match, so a duplicated number would now pick the last entry. The catalogue numbers are all distinct, so nothing changes. Closing a channel whose handle is already `kNoHandle` is what the old array did for its fourth slot before SECTION was opened, so `platformClose` presumably tolerates it, but that needs a check. Resetting to `kNoHandle` also makes a second pass harmless.

Tests should pin down three things. First, after `openSection`, a severe error or interrupt closes the SECTION handle and every other channel's current handle. Second, `diagnosticLine` gives the exact text above for a catalogued number such as 47 and for an uncatalogued one. Third, `raiseSevere` writes that line with "\r\n" to stderr and exits with the number as the status.